Every host-side object behind the plug-in's drawing interfaces has to spell out an empty override for each vtable slot it never uses. Meter settings, the scale mapper, the frame system, skin objects, the draw context and value objects each carry long runs of `slotN() override {}`, which hides the few real methods. Only the slots the host actually answers should have to be written, and the vtable layout the plug-in depends on must stay exactly as it is.

In the shared header, unused slots such as `slot4()` through `slot13()` on IFrameSystem, `slot6()`, `slot10()`–`slot12()` and `slot14()`–`slot17()` on IDrawContext, and the runs on IBitmapExtent and IViewAttributes are pure virtual. So every concrete class, including HostMeterSettings, HostScaleMapper, the view factory that declares `slot5()` beside `createForeground` and `createSingle`, HostFrameSystem, HostIdleRegistry, SkinBitmap, SkinService and HostValue, has to repeat an empty body for each one. The cleaner fix is to give the padding slots an empty default body in the interface. They stay virtual and keep their declaration order, so each real method such as `getFallFactor`, `getPeakFallFactor` or `getTickCount` stays at the same vtable index. I don't want to delete the slots or merge them into something like a padding array. Virtual functions are what reserve the positions, and the order of declaration is what the plug-in reads.

All of the filler overrides then come out together: the long run in HostMeterSettings, the three in HostScaleMapper, the single `slot5()` in the view factory, and the runs in the other host classes. I'll add a line to the header comment saying that unfilled slots default to empty. The pure virtuals that carry real methods have to stay pure, so a missing real override still fails to compile. Any remaining interface that still declares `= 0` padding needs a check. A test should confirm that calls through the meter settings, scale mapper and factory still reach the intended methods, with `getFallFactor` returning `fall` and `mapToPosition` recording `lastViewType`. That shows the slot indices did not move.